Listings of a name's cluster should show, after the usual five columns, how many hops each row is from the start and what it was reached through. The table, CSV and JSON output can only write those five fixed columns today. Extra columns are needed so a cluster listing can be printed or exported with its links.

Today WriteResults takes a result list, a format and a content mode, and writes exactly the five result cells. The row texts are a fixed-size array sized to kResultCellCount, so there is no room for more columns. The cluster walk, though, yields a hop count and a via text for each row, keyed by the row's item. Those values live outside the row, so the writer has to be told about them. I'll add an optional pointer to a small ExtraColumns struct that holds headers and a callable turning a ResultRow into its extra cells. It defaults to null, so current callers stay unchanged. Putting these fields into ResultRow itself would tie the generic result row to cluster data, so a pointer passed per call fits better.

In the implementation the array becomes a vector, and the headers and cells get the extra values appended. Table widths have to be computed per column. The helper that makes control characters visible moves into the header as VisibleText, probably so the cluster code or the window can reuse it. Tests should check that the extra headers appear in all three formats, in the same order as the cells. They should check that CSV quoting and JSON keys cover the extra columns. They should check that a table with a control character in a via cell stays aligned. They should also check that a null pointer still gives exactly the old five-column output.